The screenshot run covers the profile pages and the app lock, but it never visits the administrators' pages or home automation. As a result there are no current pictures of the server log and a log record's details, the server settings page, the accounts list, the home-automation key list, the sheet that makes a key, or the dialog that shows a new key once. These pages should be captured in the same run as everything else. That way the docs and any visual review stay complete, and a page that stops rendering makes the run fail instead of going unnoticed.

Right now the run shoots "profile-delete", closes deleteAccountDialog, calls the router's back() once and goes straight on to the lock section. I want to put the new pages between those two steps. First I add a second back() so that I leave the profile area the way I came in. Then I push each page by its route: /settings/logs, /settings/server, /settings/users and /settings/home-automation. After each shot I go back, so the lock section still starts from the place it did before. The home-automation block ends with the back() that already sits before the lock comment.

A page only counts as ready when something meaningful on it is visible. For that I use a small `shown` lambda that waits for a named item: adminLog0, adminKrogerClientId, adminUser0 and homeAutomationKey0. Dialogs work differently. For adminLogDetails, homeAutomationCreate and homeAutomationNewKey I wait on their "opened" property, the same way the delete-account dialog is handled. Every wait but the last, which only waits for the new-key dialog to close, feeds `ok`, so a missing row or a dialog that never opens fails the run. The log list probably has entries by this point because of the earlier sign-ins and edits, but that is worth checking. The key list starts empty, so before pushing the page I create a key ("Kitchen display", Europe/London) through api::apiKeyCreate. That makes a row appear, and it needs the keys API header included.

The new-key dialog shows the secret once and closes on its Done button. After clicking homeAutomationNewKeyDone I wait until that dialog is no longer visible, so the back() and the lock screenshots that follow don't catch it halfway through closing. The click on homeAutomationCreateKey leaves the create sheet's fields at their defaults. I still need to confirm that the sheet accepts that, or the new-key dialog will never open. Tests for the pages themselves live elsewhere. What this run pins down is that each page reaches its named item and that each dialog opens.